The LiDAR simulation traces its sub-rays and direct-mode pulses inside the CPU engine's worker code. The header shared with the device program only holds the per-sub-ray arithmetic. A device LiDAR program would therefore need its own copy of the tracing loop, the material lookup and the wavelength accumulation, and the two copies could drift apart and bin or weight hits differently. I want the beam-sample and direct-pulse tracing to be usable from both engines with a single definition of the behaviour. The header's comments should also state honestly how far the bit-identical binning guarantee holds on real hardware.

Today the shared header gives me pulse_frame, sub_ray_direction, sub_ray_return, lidar_reflectance and direct_return_intensity. The loops that use them live in the CPU simulate_lidar worker. trace_waveform walks the beam pattern, traces each sub-ray against the Embree scene, looks up the material through a local hit_material helper and adds the reflectance-weighted energy into the waveform cell of the hit's bin for each wavelength. trace_direct does the same for the central ray: range gate, material, then the first spectral value as reflectance, or zero for types without quantities. All of this reads EmbreeSceneManager directly: scene.materials, scene.spectral_params and scene.num_bands. A device program cannot reuse it.

The path loops already solve this pattern. They are templates on a tracer that provides trace_ray returning a hit with the SurfaceHit fields, and they read the scene through SceneView. I'll do the same here. trace_beam_sample will take a tracer, a SceneView, the shot, the wavelength count, tan_alpha, the origin, the frame, one beam sample (x, y, weight) and an add callback. trace_direct_pulse will return a small DirectReturn struct. Reporting through a callback rather than writing into a buffer keeps the storage choice with the caller. The CPU adds into a per-worker vector. A device probably needs atomic adds into a global waveform, and the shared code shouldn't know about either. I'll iterate one sample per call, not the whole beam, so the caller controls the loop and its pattern arrays.

The material lookup becomes lidar_material over SceneView, checking id >= 0 and id < num_materials, with null meaning no light returns. That matches the old hit_material. Spectral values are indexed with sv.nb, so the CPU job must carry a SceneView whose nb is the scene's band count. The worker file needs a view member in LidarJob and the scene_view include, and it needs to fill that view. I still need to check where LidarJob is constructed to make sure the view is populated. The header now includes core/scene_view.h.

Edge cases to preserve exactly: a miss returns nothing. An invalid sub_ray_return or a null material skips the sample. Only strictly positive values are reported, so black wavelengths add no work. In direct mode the range check is written as !(r >= min && r <= max), so a NaN range is rejected. The spectral offset is read only when material_quantities(type) > 0, because other types have no validated range. A missing material gives zero intensity but still a valid record, as before. The default DirectReturn is zeroed with valid false. I'll also tidy the lidar_reflectance comment: types without spectral quantities reflect nothing.

The file comment previously promised that both engines bin identically. That holds for the host-compiled emulation, which runs the same arithmetic in the same order. A real GPU may contract multiply-adds and use a different sqrt rounding, so a hit within rounding of a bin edge can land in the neighbouring bin. The comment should say exactly that rather than overclaim.

For tests, I want the CPU waveform and direct records to be unchanged before and after the refactor on an existing scene. I want a test that drives trace_beam_sample with a stub tracer: a hit with an out-of-range material id produces no add calls, a back-face leaf hit uses the back reflectance, and zero-reflectance wavelengths are skipped. trace_direct_pulse should reject hits outside [min_range, max_range], and it should give valid-but-zero intensity for a material type without quantities. Emulation-versus-CPU waveform equality should be bit-exact.